Changing the reverb's "Size" or "Diffusion" parameter while a tail is ringing must not cut the tail off. Only a Type record is supposed to rebuild the reverberator and silence what is in the loop. Today that split is covered for Type alone, so Size or Diffusion could start resetting the tail and nothing would catch it. On a live sound, that reset would be a clear audible dropout. We need tests that hold both sides: a Type record, even to the same type, drops the tail, and a Size or Diffusion change keeps it going, for both reverb types.

Right now the TypeSwitch suite takes a (from, to) type pair. It builds a Rig at 48000, sets kType to the first value and kMix to 100, and feeds 9600 samples of noise. In one run it then sets kType to the second value, and in the other it does nothing. It then measures the energy of the silent tail in the window from 2400 to 9600 on both channels. It asserts that the undisturbed tail is above 1.0 and that the switched tail is below kept * 1e-4. That covers only one direction of the rule: a Type record kills the tail. The other direction, that Size and Diffusion edits keep the loop content, has no test at all.

Writing a second, almost identical suite just for the keep case would copy the whole rig setup. I would rather make the parameter id and value part of the test parameter and add a flag for whether the tail should drop. A small TailCase struct does this more clearly than a four-element tuple, because type, id, value and drops can be read by name in the instantiation list. The suite then becomes TailAfterChange, and the lambda applies c.id with c.value instead of a fixed kType. I also rename the result from "dropped" to "changed", because in half the cases it is not dropped.

For the keep case, the check cannot be that the energy is identical. A different size or diffusion honestly reshapes the decay, so the tail is expected to differ. I use kept * 0.1 as the lower bound. It is loose enough to allow the reshaping, and it is far above the 1e-4 bound used for a reset. The four existing type pairs stay as drop cases, including the same-type ones, since any Type record rebuilds. I add Diffusion set to 2.0 and Size set to 60.0 on both type 0 and type 1. I still need to confirm that those values are legal for both parameters. I also need to confirm that the plugin really leaves the loop untouched on those records. If Size resizes delay lines in a way that clears them, these cases will fail, and that is the regression they are meant to catch.

The section banner at the top of the file gets a small wording fix while I am here.